A human player's keys are read in two places: the human driver passes every input step to its car, and the car turns the player's bindings into throttle, brake, steering, boost, fire and respawn. The driver already holds the player's keys and driving options, yet the car keeps its own copies. Key reading should belong to the driver, and the car should receive only finished controls through its normal controls path. Driving behaviour must stay exactly as it is now. A vehicle that is not a car must still get the raw step.

Today krNewCar registers ProcessInput for krHumanInput. Each step it returns early unless crew.playerIndex is a valid slot. It forwards the step to a launched occupant of the step's seat when the car has no trunk. It then starts from inputs.controls, and if the step is enabled and health is not zero it clears throttle, brake, steering, handbrake, boost and horn and, unless input is locked, runs ReadDriverKeys for seat 0. That covers forward and reverse with the kBrakeInsteadSpeed brake switch, steering through the dead zone and sensitivity, handbrake, boost, rams, horn, the unique action against a full bonus meter, the three fire keys, the guarded respawn and the headlight toggle. It also handles the stuntman CarJump. After that it blocks the record if the car cannot be driven, fires weapons for player 0's horn, checks the developer checkpoint key and calls TakeControls as Player. Because of this the car needs its own krLocalPlayerKeys and krDrivingOptionsReader, which the human driver already has.

I plan to move the whole key-to-controls translation into the human driver, in a DriveCar called from OnUserInput when the vehicle is a krNewCar. Any other vehicle still receives krHumanInput as before. The car stops handling krHumanInput. The parts only the car can decide stay on it. PassInputToLaunchedOccupant hands the step to a thrown-out driver. It now returns early if the car has a trunk or the seat holds no launched occupant. The blocking, horn-fires-weapons and checkpoint tail becomes FinishPlayerStep, which no longer calls TakeControls itself. The TakeControls comment will say that Player controls are blocked and get the horn and checkpoint handling first, so FinishPlayerStep probably belongs on the Player path inside TakeControls or TakePlayerControls. I still need to check the call order there, so the respawn request is taken out after blocking, as it is now.

I could leave the car handling krHumanInput and have it call into shared helpers. That would keep two owners of key state and keep the driving options include in the car header. Moving the reading to the driver means controls reach the car only through TakeControls, which is what that comment promises. The car keeps playerKeys_ just for player 0's horn, and drivingOptions_ goes away.

Edge cases need care. The playerIndex bounds check must still hold on the driver side, so a car with no player slot ignores the step. A disabled step must leave the car with what it drove before, not cleared controls. The clearing happens only when the step is enabled and health is not zero. Locked input must read no key, yet the record still goes through blocking. The launched-driver case must allow only respawn. The unique action still spends the meter through the car, and the headlight toggle still flips the car's looks. The stuntman extra jump needs the seat's occupant, so the driver has to reach it through the car's crew. I must keep seat 0 as the only seat that drives.

Other places change as well. The car header loses the krHumanInput handler, the ProcessInput declaration and the driving-options member, and gains the two new methods. The driver header declares DriveCar and forward-declares krNewCar. The driver source includes krNewCar.h. ProcessInput was virtual, so any override of it needs a look.

The input tests should now drive a real krHumanDriver with a krUserInput step, with carId and seatIndex set, instead of sending krHumanInput straight to the car. They should pin down that forward, reverse and the brake-instead switch produce the same controls, and that a disabled step keeps the previous record. They should also cover blocking on a dead, locked or ghosted car, forwarding to a launched occupant only without a trunk, player 0's horn firing every weapon, and the developer key placing the car past its first checkpoint.